Several source files no longer match the project's formatting rules. In the meeting-invitation test helper, one call runs past the column limit. A continued string literal in the same helper is also no longer aligned with the opening quote of its argument. Formatting checks should pass without changing what any code does, so that real changes are not buried in whitespace noise.

In `Invitation`, the `AddMessageField` call that adds the `KVT_RECIPIENT` value as a `ValueText` sits on one line that is too long for the formatter. The body text passed to `AddItemField` for `KVT_BODY` is split over two adjacent string literals. The second literal is indented three columns short of the first literal's quote, probably because the wrapping name changed length and the continuation was never re-indented. Nothing here changes behaviour. The same problems probably exist elsewhere, since other files have similar overlong lines and misaligned wraps around `ValueText`.

I will write the result the formatter itself would produce, not my own hand-chosen layout, so that the next formatter run leaves the file alone. The recipient call breaks after `Require(` with the whole argument on a continuation line. The second body literal moves right to line up under the first. The two literals still join into the same body text, so the message this helper builds is byte-for-byte unchanged. No new test is needed. The existing tests that use `Invitation` should pass exactly as before, and a clean formatter check is what confirms the change.